Setting a component's Cursor to an id that is not in the cursor table, such as 7 or -23, does not read back as given. Today the component drops it and reports crDefault. Such ids should be kept and read back exactly, and they should show the arrow, matching the platform's behaviour for an id it does not hold.

Today TiComponent::Cursor() works the id out from Qt's state. If WA_SetCursor is off it returns crDefault, and otherwise it maps cursor().shape() back through CursorIdOf. SetCursor calls unsetCursor whenever CursorShapeOf has no shape for the value, so an unknown id disappears. Working the id back out from the shape cannot tell apart ids that share a shape, so I will keep the id in Private, starting at crDefault. SetCursor will unset only for crDefault, and it will set CursorShapeOf(value) or the arrow for everything else. Cursor() will return the stored id. Screens also call Qt's setCursor/unsetCursor directly for busy cursors, so event() has to refresh the stored id on QEvent::CursorChange. That refresh probably also runs after my own setCursor, and then it would overwrite the id I just stored. Assigning the id after the Qt call avoids this. The header comment needs updating too.

The test should set several out-of-table ids, including 7, negatives and INT_MIN, and check that each reads back unchanged with an arrow shape. It should check that unsetCursor returns the id to crDefault, and that setting "-1000" through ApplyPropertyValue reads back as -1000.